When the amplifier stops responding without an unplug event, the program notices nothing. This can happen when writes start failing, the stream ends, or replies simply stop. The page still looks connected, and every edit made after that point is lost silently. Such a failure should be treated like a pull-out. The user should be told, and the program should keep trying the device until it answers again. If the user changed settings while no amplifier was connected, a reconnection should not overwrite those changes without asking. The user should get to choose between sending the page's settings and reading the amplifier's values.

Today the connection header exposes PC_UI_Status_Init and a readDeviceThread that always reads the device. There is no path for a device that fails without a removal event. The link layer is starting to report such failures as WM_DEVICE_LOST, carrying the handle number. The connection object therefore needs a DeviceLost(int) handler that treats the event as a pull-out. It also needs a RECONNECT_TIMER that retries the device periodically. I give it an OnTimer(id) that returns false for other timers, so EqualizerManager can chain it after the editing object. The handle number matters because a late loss report from a device that was already closed and reopened should probably be ignored.

A retry runs repeatedly, so it must not pop a failure box every time. readDeviceThread therefore takes a quiet flag, stashed in mQuietAttempt and consumed by ConnectDevice. It also takes sendPage. When offline changes exist, askSendPage asks the user whether to send the page or read the device. A cancelled dialog returns nullopt, which abandons the connection and stops reconnecting. mAsking guards the window while that box is open. I split PC_UI_Status_Init into handshake() and readAll(). That way the send-page path can confirm the model and mode without reading back every value first. The sending itself goes through an injected mTuneSender rather than a direct dependency, and it stays unset in contexts that cannot send. In that case, offline changes are replaced by the device's values and a log line records it. closeDevice(announce), showPlugOutMessage and startReconnecting share the pull-out handling.

A manual disconnect has to kill the timer and clear mReconnecting so the device is not grabbed back against the user's wish. Tests should pin several things down. A write failure leads to a lost state plus a timer. Quiet attempts show no box. Choosing "send" skips the remembered profile. Cancelling leaves the page's changes in place and the device disconnected.